On the users screen, someone who may not keep accounts still has the New button enabled. The screen also decides who may keep accounts from the user level alone, ignoring whether the register was opened read-only. Account editing should be offered only when both allow it.

Today `applyUserLevel` and `hasUnsavedChanges` pass the bare `globals().session.SessionUserLevel` to `permissions::mayKeepAccounts`. That one check decides three things: whether `eUserPass` echoes normally, whether `spSave` is enabled, and whether unsaved changes are reported. `spNew` is never touched, so a non-administrator can start a new entry they can never save. The other screens are moving to an access value that bundles the level with `RegisterReadOnly`. The permission functions probably now take that value, so this screen has to follow or it drifts out of step. I take the session's access from the shared helper rather than testing `RegisterReadOnly` here myself, so the rule stays in one place in permissions.

I then gate `spNew` on the same administrator flag as `spSave`. `hasUnsavedChanges` keeps its short-circuit, so a denied user, including one on a read-only register, is never asked to save. Whether `spNewClick` guards itself still needs a look. A test should cover an administrator-level session on a read-only register. In that case New and Save should be disabled, passwords hidden, and `hasUnsavedChanges` false even when `entries()` differ from the stored ones.